The C++ sources do not follow one consistent layout. Some lines run past the column limit. Short functions are squeezed onto one line in some places and not in others. Include order and alignment drift from file to file. One file also has stray blank lines between its includes. The whole tree should read as if one formatter wrote it, so that a formatter check can pass cleanly and future diffs show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

The JSON writer puts each field onto long chains of string concatenation. In slot_json, the clause that joins sampleRate and fileTime runs past the column limit the rest of the project keeps to. The same is true of the cv loop in project_json and of the functionSequences loop. The include block also has two stray blank lines between the json_text header and the core headers. None of this is a bug, but a formatter check would flag every one of these spots. The other files have the same kind of drift: one-line function bodies, a misordered cmath include, unevenly padded trailing comments, and long printf argument lists.

I want to make the tree match the formatter rather than change the formatter rules to fit the code. Most of the rest of the code already wraps long expressions, breaks function bodies onto their own lines and sorts includes, so the odd lines are the outliers. In this file I wrap only where a line is too long. I break sampleRate and fileTime onto separate lines, move the right-hand side of the two long += statements onto a continuation line, and drop the blank lines inside the include group. The order of concatenation and every literal string stay as they are, so the JSON text comes out byte for byte the same.

For checking, the existing JSON output tests should pass untouched. Any golden project.json fixture should still match exactly, because only whitespace in the C++ source moves. A formatter dry run over the tree should then report nothing.